Specimen::Ping builds every log line twice. It formats the text into a private string stream, copies it out, and only then writes it to the logger's info stream. Ping runs on every call and a benchmark compares the driver's Ping with a bare server's, so this overhead counts. The logged line must stay the same, including the error text when gettimeofday fails.

Ping creates a std::ostringstream for each call. It writes "Specimen::Ping: " into it, and on a gettimeofday failure it also writes the errno and its description. Then it takes the logger's lock, sets precision 15 on infoStream, and streams buffer.str() followed by the result. That means one stream construction, one string copy, and a second pass over the same text, on a hot path the benchmark measures against a bare server. I can write straight into logger.infoStream under the lock. I only need to remember whether the call failed and capture errno right away, before anything else can overwrite it. Keeping the formatting outside the lock would save lock hold time. But precision is shared stream state and must be set and used under the lock anyway, and the line is short. So I move all output under the guard and say why in a comment.

The failure case still prints the error part and then result, which is 0.0. The order of the text stays as it is. A test should check the exact line for success and, if gettimeofday can be made to fail, for the error case too.